The tolerance collision detector accepts any tolerance and any placement transforms. A NaN or negative tolerance, or a transform holding a NaN or infinite entry, silently produces meaningless collision callbacks. Operate should refuse such input up front with a distinct return code and do nothing, and the header should document the valid ranges.

Right now Operate in MUserOperatorCollisionDetectorWithTolerance only checks that a first part is set. After that it runs _Operate_2Parts or _Operate_1Part with whatever MParams::Tolerance and the two transforms hold. A NaN tolerance makes every distance comparison false, a negative tolerance has no meaning, and a non-finite transform entry puts NaN or infinity into the vertex positions. The caller gets eOK and callbacks that can't be trusted. The multipart detector and the wall-thickness operator have the same gap, and they are being fixed the same way. So I'll reuse the shared parameterchecks helpers, IsLengthLimit and IsFiniteTransform, instead of writing checks here.

I'll add eInvalidParameters = 3 after eCancelled, so the existing codes keep their values. The check goes after the eNoFirstPart test and before any work starts, which means no callback fires. A tolerance of +infinity stays valid, and so does zero. The header comments should state these ranges. Tests should cover NaN, -1, 0 and +infinity tolerances, and a NaN or infinite entry in either transform. For each invalid case, a test should confirm that no callback runs.